The event-line parser file does not follow the formatting style the rest of the codebase is moving to. Its access specifiers sit flush left, and one guarded statement runs past the line limit. It should be brought in line so that the reformat of the whole tree leaves no stragglers and future diffs stay clean.

In this file the Scanner class writes public and private at column zero. parse_event_line also keeps its NUL-truncation guard on one long line: it finds '\0' in the line and, if found, cuts the string_view at that point. The other files are being run through the same formatting rules. Long comment columns get realigned, long conditional expressions get wrapped, and constructs get broken across lines once they exceed the column limit. This file needs the same treatment. Otherwise the next automated format pass would touch it and mix style noise into real changes.

The fix is purely layout. I indent the access specifiers by two spaces and move the substr assignment under the if onto its own line. I will not hand-tune anything else. Behaviour must stay identical: the NUL byte still ends the line before Scanner sees it. Existing parser tests should pass untouched, and one that feeds a line with an embedded NUL confirms the guard still truncates.